The per-slot progress lines mislabel a slot's phases. While the station is still trying to open the connection to a device, the line reads "syncing, try 1 of 2". The retry count belongs to that opening step, and syncing is a separate phase after it. Operators need the wording to match what the station is really doing, and the test expectations need to follow.

The test StationRunTest reads the run output line by line until the first empty line and matches each line against a slot-line regex. Today that regex expects "S<n>: syncing, try [12] of 2" as the only pre-upload state. So the try counter is tied to syncing, which is probably the wrong phase. The retries apply to opening the device. Once a slot is open it syncs without a retry count. I am changing the output to print "opening, try N of 2" during connection attempts and a bare "syncing" afterwards, so the regex must allow both forms.

The output code elsewhere in the project has to change to match, and I still need to check it. I will leave the uploading percentages, the done line, and the three failed messages with their "(try N of 2)" suffix as they are. The test then pins down that every slot line is a whole line in one of these forms, with the try count only on "opening" and the failed lines, and that a plain "syncing" is accepted.